When a map folder problem is reported, for example a missing polygons.txt, the message names the file but does not say where the folder path came from. The game-definition messages already say "(from the saved settings)". Map-folder messages should give the same hint, so users know which setting to fix.

Today DiagnoseMapFolder builds its messages from the folder and file name alone. There are four of them: unreadable text files, a point that is not closed in polygons.txt or place.txt, a map too large to draw, and the general "cannot be drawn" case. The game-definition diagnostic already includes where its path came from. This is probably done through a source suffix on the options, like the mapSource field on RenderOptions, which holds text such as " (from the saved settings)" or is empty. I need to check how mapSource gets filled, but it looks like the right hook. I will append options.mapSource right after the path in each message, so the hint always sits next to the path it explains. In the size message that means after the folder.

For the test, I will write a Quelm.conf whose maps_directory points at kSmall. Then I will run --dump-map and require the exact text "<kSmall>/polygons.txt (from the saved settings) does not exist". That pins both where the suffix goes and that the config source is recorded. It also assumes that kSmall really has no polygons.txt, which I should confirm.